Today the application object only opens the database. Nothing over it serves the rest of the core. There is no data layer of repositories, no persisted settings, and no shared client for outgoing HTTP or the platform API. As a result, settings, permissions and logging commands have nothing to work with. I want the application to own one data layer per session and one settings service, loaded when the database is opened. I also want one HTTP client with the platform API on top of it, so every command uses the same instances. There is a second problem: host log records can still be forwarded to the page after the application is destroyed. That should stop.

Right now `openDatabase()` opens halvern.db, applies pending migrations and returns the path and schema version. The core is single-threaded, so first callers share one opening, and a failure is retried on the next call. Nothing is built on top of `m_database`. The host log's listener captures a raw pointer to `m_events`. The host log outlives the application, so a record logged during or after teardown would emit into a bus that no longer exists.

I'll add `repositories()`, which lazily creates one `database::Repositories` over the opened connection. Nothing in it suspends, so two first callers cannot start two initialisations, and a failure is simply forgotten so the next call retries. I'm moving the raw open into a private `openDatabaseConnection()` that both paths use. `openDatabase()` then becomes: ensure the repositories exist, load settings if they aren't loaded yet, and return the connection info. Once it has succeeded, the data layer and the settings are both ready. `SettingsService` is built in `create()` with a callback to `repositories()` rather than a pointer. That lets it exist before the database does, and its commands can be registered along with the permissions commands. The new command names also have to be added to `uiCapability()`.

Destruction order matters. `m_repositories` and `m_settings` are declared after `m_database` so they are destroyed first. `m_http` is declared before `m_platformApi`, so `m_platformApi` is destroyed before the client it wraps. For the log, a shared `std::atomic<bool>` is captured by the listener and cleared in the destructor. I'm not trying to unregister the listener instead; a shared flag is simpler. Tests should check that the data layer behaves the same for the sqlite and in-memory kinds. They should also check that a failed first open is retried, and that settings are loaded exactly once.